The main menu window today is little more than a background picture with a hand-drawn cross for closing it. None of the course's real entry points are reachable from it. There is no way to get to the lessons or to the repetitions due today, no help (neither a click nor F1), no options, no about page and no link to the maker's web site. It also plays no opening sound. The menu should offer these entries using the course's own button pictures. The repetitions entry should appear only when something is actually due and the course is not running in network mode. Without this, a learner cannot start studying from the main window.

Right now TMainForm takes only the CourseState and the exit window. It creates a single ClickArea over exit_area that closes the window, and in paintEvent it draws the background and then paints a rounded dark square with a white cross as the exit button's face. Nothing else on the window does anything. The close path goes through shutdown() and the exit window's question, and I want to keep that.

The course already ships a shared button strip, the language folder's but_r pictures, loaded into a TMyImageList. So the menu should use TTransparentButton with real picture numbers, not more painted shapes. I'm keeping the numbers in a small button_picture header (lessons 22, repetitions 46, exit 43) so the other screens can share them. The lessons button sits at 46,620, repetitions at 170,620 and exit at 999,0. Once exit is a picture button, the cross in paintEvent goes away and paintEvent becomes just fill-or-draw-background. Help, options, about and web site stay as ClickArea regions (help_area, options_area, about_area, web_site_area), because their faces are part of the background art.

What the menu opens lives elsewhere: the chooser, options and the browser. So rather than have TMainForm own those screens, I'm giving it a links struct set through setLinks. It holds open_chooser(mode), open_options and open_web_site. Each callback is checked before it is called, so a menu that hasn't been wired up does nothing. The lessons button calls open_chooser with 1 and repetitions calls it with 2. Help and about go through HelpLinks directly. The help index page depends on the interface language: 0, 1 and 4 each have a page, and every other language gets an empty string, which still opens the help window but on no page. F1 in keyPressEvent takes the same path. The web-site area only fires when config.web_site is non-empty, and that field comes from the first line of serwis.txt in configuration reading. A course without that file simply has no site.

The repetitions button is decided on every show, not once. It is visible only when network_mode isn't 1 and RepetitionStore::powt_any_due(results, clock) is true. That means the constructor needs const references to ResultsStore, RepetitionStore and Clock. showEvent also sets the button's tooltip from text 183 and plays wav_r\r_open.wav through SoundService. When the chooser reports that all repetitions were deleted, the main window has to drop the button right away, without waiting for the next show. hide_repetitions_button() covers that. The button also starts hidden so nothing flashes before the first show.

Other things have to change too. AppContext must build the message window, the delete-repetitions confirmation and the chooser, pass the new arguments to TMainForm and wire both link sets. Options stays a no-op for now. CourseState can become const in TMainForm, since the menu only reads it. The existing exit-window test constructs TMainForm with the old two-argument signature, so it has to move into a main-menu test with fakes for results, repetitions, clock, sound and help.

Tests should pin down several things. Clicking lbl_exit, which is now a button, still asks and keeps the window open on "no". The repetitions button (l_powtorki) shows only when something is due, and stays hidden in network mode. Clicking m_subj and l_powtorki calls open_chooser with 1 and 2. F1 and lbl_pomoc request the right index page for languages 0, 1 and 4, and an empty page for the others. lbl_autorzy opens the about page. The web-site area stays silent when web_site is empty. hide_repetitions_button hides a visible button. Opening the menu plays the open sound.